Every fake optical device in the tests has to stub out all of the OpticalDevice interface by hand, even the calls it never uses. The stubs return made-up codes, such as 5 in one test and 0 in the fuzz device. Test doubles should only have to answer what they actually exercise, and every other request should fail in one consistent way.

Right now the Truncating device in answerShorterThanAnnounced derives straight from platform::optical::OpticalDevice. It overrides sendCommandIn to return a short answer, and it also carries ten one-line overrides (readTocHeader, readTocEntry, driveStatus, playMsf, pause, resume, stop, eject, closeTray, readSubChannel) that each return 5. That is noise, and the number means nothing. The RandomDevice in the fuzz test does the same job but returns 0, so the two doubles disagree about what an untouched call does.

I'll put a shared base class in the test support header. Every method fails there with ENOSYS (38). It lives in a protected constant so subclasses can reuse it. Its sendCommandIn returns a ScsiResult whose error is set. Truncating then derives from it and keeps only its sendCommandIn override. This is better than copying the stubs again, because the next fake device would copy them too.

One change in behaviour needs a look. Calls that used to return 5 or 0 now return 38. The test reads only the SCSI path, so it should not care, but it's worth confirming. It should still pass unchanged.